In the recorder's web tests, two tests set up a continuously recorded RTSP view of the test camera using the same long "add-view" invocation, copied word for word. One is the test that nothing is served without a user and no API without a login. The other is the browser login/logout test. The duplication makes the tests harder to read and easy to let drift apart. It will only grow as more web tests need a recorded camera. I want that setup stated once in the test fixture, so each test says plainly that it wants a recorded view named "Gate" of the camera.

Right now NothingIsServedWithoutAUserAndNothingOfTheApiWithoutALogin and ThePageInABrowserLogsInShowsTheCamerasAndLogsOut each call Run with "add-view". The arguments are the description "Gate", host 127.0.0.1, protocol rtsp, the camera's Port() as a string, path "/cam" and record "continuous". Each then asserts a zero exit and streams the output on failure. The second "add-view" of "Yard" differs from test to test, with no camera and no recording, so it stays inline. Only the recorded-camera case repeats exactly.

I'll put a member function on RecorderWebTest, next to Run, that takes the description and a const reference to testsupport::RtspCamera and runs the same command. It keeps its own output string and still reports it on failure. Because it uses ASSERT_EQ, the helper has to return void. A fatal failure there only leaves the helper, not the calling test. The tests go on to other ASSERTs anyway, and with no camera view the next steps would fail visibly. I accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE at each site, which would bring back clutter. Taking the description as a parameter costs nothing and lets later tests add several recorded views. I'd rather not hard-code "Gate".

Both tests still declare their own out string, because they use it right after, for the "Yard" view and later commands. So those declarations stay. No behaviour under test changes, since the command and its arguments are identical. The check is simply that both tests still pass and that a failing add-view still shows its output in the failure message.